Writing a large batch of new files through the existing helpers is slow, because every file is written and then fsynced on its own. For bulk operations we want to write many files quickly and make them durable with a single filesystem-wide flush at the end. These batch writes must still honour the same "keep attributes" rules that replacing a file uses: the existing file's permission bits, its owner when it differs from ours, and its group. A missing path, including one whose parent component is not a directory, should count as "no existing file" rather than an error.

Today `write_and_sync` combines two jobs: a loop that retries `::write` until every byte has gone out, and an `::fsync` at the end. `replace_file` and the other writers all go through it, so there is no way to write a file without paying for a flush. Attribute preservation is also written inline in `replace_file`: it lstats the path, copies mode, owner (only when the uid is not our euid) and gid from a regular file, and returns an error on any lstat failure other than ENOENT.

For the batch path I split the write loop into its own `write_all` and keep `write_and_sync` as `write_all` followed by fsync, so existing callers behave exactly as before. I also move the attribute lookup into `kept_attributes`, which returns an optional `FileAttributes` (mode, optional owner, gid) so the batch writer and `replace_file` share one set of rules. Two changes in behaviour: ENOTDIR is now also treated as "nothing to keep", and when the file's uid equals our euid, `owner` is now cleared instead of being left as `options.owner`. I think that is right, because a path with a non-directory component cannot hold an existing file. `replace_file` sets `group_is_required` whenever attributes come back, as it does now.

The new unflushed writer removes whatever is at the path, then creates the file directly through `create_temp` with the mode, owner and group it was given. It marks the group as required only when a group was actually supplied, writes the bytes with `write_all`, and closes the file. A close error is kept only if the write itself succeeded, so the first error is the one reported. If anything fails, the partial file is unlinked. It does no fsync and no directory sync, on purpose. Durability comes from one call at the end that opens the given path, or "." when the path is empty, and runs `::syncfs` on it. I save errno before the close so the reported error belongs to syncfs. I use syncfs instead of fsyncing every file and directory afterwards because one syncfs covers every file and directory entry on that filesystem.

One risk: the unflushed writer is not atomic. The old file is gone before the new one is complete, so only callers that can rebuild the whole batch should use it. `create_temp` receives a throwaway `ReplaceReport`, so whatever it records there is dropped. I need to check that this is acceptable and that `create_temp` works with a final path and not only a temporary name. The header needs declarations for the new functions and for `FileAttributes`.

Tests should cover these cases. `kept_attributes` returns nothing for a missing path, for an ENOTDIR path and for a symlink, and returns the right mode and gid for a regular file. A batch-written file has the requested mode and contents. A failed write leaves no file behind. The sync call succeeds when given an empty path.